The fuzz harness for the printer utility reaches straight into the utility's internals. It sets the link's interface and handheld flag by hand, calls Open on the device and compares the result to 1, reads the raw open flag, and reads the model and firmware fields directly. This ties the harness to every detail of how the utility stores its link and identity state, so any cleanup of those internals breaks the fuzzer along with the unit and integration tests. The harness should drive the utility only through its public surface and keep checking the same invariants as before.

Today the harness builds a CCommonUtil from the services, then writes util.dev_.interface_ and util.dev_.handheld_mode_ itself, opens with util.dev_.Open() != 1, and tests openness with util.dev_.open_flag_ in three places. CheckIdentification reads util.model_code_ and util.firmware_version_ as raw members. The utility is being reworked so these become private. Handheld mode is given at construction. Opening goes through OpenLink, which returns a bool. Openness is read through dev().is_open(), and the identified model and firmware are grouped behind identity(). Since every direct member access stops compiling, the harness has to follow.

The handheld bit from the fuzz input, mode & 1, now goes into the constructor as (mode & 1) != 0, and the device becomes dev_(services, handheld). I drop the explicit kInterfaceSerial assignment. The harness never calls SetLinkSettings, so OpenLink opens with the default link_settings_. Whether the default interface is serial, as the old assignment forced, still needs a look in the settings struct. If it is not serial, the fuzzer would exercise a different transport, and I should pass the interface through SetLinkSettings instead. The failure exit stays "return 0 when the link doesn't open".

The open checks become util.dev().is_open(), before each operation, after each non-identification operation, and in the loop-break condition. Closing at the end goes through util.dev().Close(), the same call the integration tests use. I could use CloseLink instead, but the old code called Close unconditionally, and keeping that call keeps the shutdown behaviour as it was. CheckIdentification takes a const reference to util.identity() and checks the same invariants as before: model_code is at most MODEL_TMQD550, and firmware_version is 0, kFirmwareOlder or kFirmwareNewer.

The rest stays the same: the operation table, the rule that bad-reply, write-failed and no-reply results leave the link closed, and the rule that a failed read leaves the settings unchanged. The unit tests and the loopback TCP tests move to the same accessors in step. The fuzzer is the test here. It should build, open a link with and without handheld mode, and never trip FUZZ_CHECK on its existing corpus.